The automated shot from the lower right flipper to the left ramp does not reliably make the ramp with its current flip timing. The shot should be retuned so the ball reaches the left ramp exit consistently. Other aim shots are already fine.

The aims table pairs each named shot with a flipper, the switch that confirms success, and a number that is probably a timing value in milliseconds, likely a delay before the flip. RightFlipperLeftRamp uses FLIPPER_LOWER_RIGHT, checks SWITCH_LEFT_RAMP_EXIT, and has the value 30. If that number is the delay, 30 makes the flipper fire a bit early, so the ball does not reach the left ramp exit switch often enough. I want to raise it to 34. That is a small step, close to the other right-flipper entries at 28 and 18, and it leaves the 50 used on the ramp shots alone.

I'm only changing this one entry, because nothing suggests the other aims are off. The name, flipper and switch stay the same, so any lookup by name still works. I still need to check how the consumer reads the last field, to be sure it is a delay and not a duration. I can't unit test the effect. The only check is to run the shot many times on the machine and count how often SWITCH_LEFT_RAMP_EXIT fires.